Destroying or stopping a gauge watcher from inside its own change callback is racy. The test for this case only passes reliably because it wraps its callback in its own mutex. Calling stop() on the watcher thread touches the same state that start() sets on the caller's thread, with nothing ordering the two. The watcher should handle this itself: destroying it from its own callback must be well defined with no help from the caller. A watcher that was stopped before it was started should stay inert.

Right now start() checks and sets the plain bool started_, then move-assigns thread_ on the caller's thread. stop() writes started_ = true, then reads thread_.joinable() and thread_.get_id() to decide whether to join or detach. When the callback destroys the watcher, stop() runs on the watcher's own thread. It can then read thread_ while start() is still assigning it, and it writes started_ while another thread may read it. That is a real data race. The test covers it only because it puts its own watcherMutex around watcher.reset().

I'll add a threadMutex_ member. start() holds it while creating thread_, and stop() holds it while inspecting and joining or detaching thread_. A callback that fires very early then waits in stop() until the assignment is finished. start() never waits on the thread, so this cannot deadlock. I'll drop started_ from stop() altogether. start() will instead also return early when the atomic state_->stopped is already set, so stop-before-start still stays inert, without a cross-thread write to a plain bool. For the "am I on my own thread" check, a thread_local pointer set by run() to its State answers the question without touching thread_'s id at all. The State outlives the watcher through the shared_ptr, so the comparison stays valid.

The header needs <mutex> and the new member. The test should drop its own mutex and still pass cleanly, ideally under a thread sanitizer. A second test should check that stop() before start() leaves no thread running and no callbacks firing.